The sign-in test that checks the busy state while a login is running is timing-dependent. It slows the backend, starts the login on a thread, sleeps, and then looks at the state. On a slow or loaded machine the snapshot can land too early or too late, and the test fails for no real reason. It should check the same thing without depending on how long anything takes.

Right now KeepsTokenAndLowerCaseEmail sets be.loginDelay to 300 ms and runs doLogin on a std::thread. It sleeps 150 ms, reads stateNow(), and expects Busy to be "Signing in…" and the earlier Error to be cleared. That only works if the thread has reached the backend within 150 ms and the reply hasn't come back yet, and neither is guaranteed. The cleanest fix is to take the snapshot inside the request itself. The fake backend gets a `during` callback that runs with the request path while it is handling that request, and the test records stateNow() there when the path is "/api/ext/login". Then doLogin can run on the test thread, with no extra thread and no delay at all. Other tests in the suite are getting a hold-and-release helper, but that is for cases where the test has to act while a request is in flight. Here I only need to observe the state, so a hook is simpler.

The callback runs on the server's thread, so I guard the optional view with a mutex. I also clear be.during afterwards so later requests in the test don't overwrite the snapshot. ASSERT_TRUE(during) pins down that the login request actually reached the hook. Without it, a missed path would quietly skip the busy checks. I still need to add the `during` hook to fakeBackend, calling it before each reply with the request path. The <thread> include can then go from this file.